Listing movements (searching them, or showing open accounts) reads every record of the archive and judges each one locally. When the archive is on a database server, that means the whole table travels over the connection just to build a short list. The server should narrow the records down first wherever it can, and the lists must come out exactly as they do today.

Right now `fillList` for movements clears the rows and calls `scanArchive` over the whole archive. Each record is wrapped in a `MovementView` and kept only if `listed` accepts it. Nothing tells the storage what `listed` wants, so a server-backed archive has to send every record. The product lists are getting the same treatment: `fillList` takes a `RecordFilter` and scans through `scanArchiveWhere`. I'll do the same here and give `fillList` a `server` filter. The local predicate stays as the final judge. The server filter only has to be a necessary condition, meaning every record `listed` accepts also passes it, so handing it to the server can never drop a row.

For the search list I pass `search.filter()`. It already returns no conditions when a text is only blanks, and it folds case the same way the server's ContainsFoldedAZ does. For open accounts, `isOpenAccount` must imply a Contains of `kFlagYes` in `M::DaSaldare`, and I should check that it really does. Tests should compare results between a server archive and a local file archive. The cases to cover are mixed-case and blank-only search texts, and open accounts whose flag sits among other characters.